In the net list window, pressing Tab while the table has focus moves from cell to cell inside the table and never reaches the "save as CSV" button. Keyboard users cannot get to the button the usual way. Tab should leave the table for the next control, as in any other window, and the arrow keys should still move within the table.

A table view keeps Tab for moving between its cells by default. So in `NetzlistenFenster` the focus stays trapped in `tabelle_`, and the button named "speichern" is out of reach from the keyboard. In `richteTabelleEin` I turn off tab key navigation on the table. The arrow keys still move between cells, and Tab goes on through the window's normal focus chain. That is simpler than a custom event filter or overriding focus handling, and it keeps the usual behaviour. One thing still needs a look: whether Shift+Tab and the rest of the tab order need attention. The test only checks the first forward step.

In `oeffnetPerMenueUndAltN` I pin this down. After the window opens, the table must be the focus widget, and one Tab on it must move focus to "speichern". For the focus check to make sense, the window really has to be the active one. `qWaitForWindowActive` can give a false positive here, because the style lets a window of an active one count as active. So I wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is the net list window itself.